Pages that create and release pooled objects in a tight loop pay for a shared locked counter and the pool's mutex on every object. Creation and release should avoid locked operations in the common case. The library must still report correctly whether it can be unloaded. That includes objects created on a thread that has since ended and released on another thread. DllCanUnloadNow must not answer S_OK while any such object is alive.

Today every ObjectPool::Take does a fetch_add on g_nRefCount, and every GiveBack does a fetch_sub, so each object costs a locked instruction and a pass through the pool mutex. DllCanUnloadNow just checks whether g_nRefCount is zero. I plan to give each thread its own small block cache and its own live-object counter, updated with plain relaxed-load-then-release-store. The counter only ever has one writer, its own thread, so this is sound. A sharded atomic would still need locked instructions, so I am not using one. g_nRefCount stays for factory references and for objects outside the pools.

Summing needs a registry. Each thread's counter registers itself under a mutex when it is constructed. When it is destroyed it folds its live count into a running total for ended threads and removes itself from the list. That is what covers the awkward case. A thread creates objects and ends, and they are released later elsewhere. The releasing thread's counter then goes negative. That is fine, because the total across all threads is still right. The registry is heap-allocated and never freed, because thread_local destructors may run after static teardown. The new module_reference_count takes the mutex, sums ended plus every live counter, and adds g_nRefCount. DllCanUnloadNow switches to it.

The existing pool test must compare module_reference_count to zero, not g_nRefCount. A new test should have one thread create 20 utilities and then join. It should check that the count is 20 and that DllCanUnloadNow returns S_FALSE. Then it releases them on the main thread and expects zero and S_OK. 20 is more than a thread's local cache holds, so the shared list is exercised as well.